The FTP client front keeps the whole listing read-ahead by hand: the lines ReadText() has not given yet, the bounds failure after them, the batch the worker reads ahead, and an enum for whether that batch is absent, being read or ready. Every caller (destructor, runCall, Disconnect, OpenListing, ReadText) checks that enum directly, and the rule about which thread may touch which field exists only as scattered comments. This makes the code hard to follow and easy to break. The listing read-ahead should be one self-contained piece with a clear threading contract, and what users see should stay as it is.

Today FtpClient holds lines_, nextLine_ and pastBounds_ for the lines the calling thread has not handed out, and a Batch struct with an Ahead enum of None, Reading or Ready for the batch the worker reads ahead. The destructor, runCall, Disconnect, OpenListing, ReadText and takeBatch each compare ahead_ against one of those values. ReadText does the index arithmetic itself (nextLine_ against lines_.size()) and swaps pastBounds_ out with std::exchange. forgetLines and startReadAhead are private helpers whose only job is to move this state around. The ownership rule is the batch: the worker writes it while Reading and the calling thread owns it after that. It is written down only in member comments, so nothing enforces it.

I plan to move all of that into a ListingReadAhead member. It holds a reference to the CallRunner and the waiter, plus a callback that reads one batch on the worker. FtpClient keeps readBatch() as the worker-side function that asks the session for the next batch, and passes it in as a lambda. The calling code then asks questions by name instead of comparing states: reading(), holding(), drained(), nextLine(line), takePastBounds(), forget() and finish(waiting). I chose this over keeping the enum and adding more helpers on FtpClient, because then the threading rule stays with the data it protects and the class header can state it once. The class comment at the top of FtpClient should name this third piece of shared state and point to that header.

Construction order matters. readAhead_ takes references to runner_ and waiter_ and captures this. Its constructor must only store them, because the initializer list already ends with runner_ being built. Member declaration order, not initializer-list order, decides when each one is built, so I need to check that the stored references are not used before those members exist. The destructor still asks the waiter to close and then finishes with HoldHook. Disconnect still waits with HoldHook and only forgets when something is held. OpenListing forgets unconditionally once no call is in progress.

Tests should pin down behaviour that must not change. Lines come out in order across batch boundaries. A bounds failure is raised exactly once, after the last line has been taken. A read-ahead is awaited before the next call runs, and its batch is kept for the following ReadText(). Disconnect during a read-ahead drops the pending lines. A nested ReadText() while the session is Listing reports Busy. Destroying the client during a stalled read-ahead does not hang past the close.